The check that inspects what the repair hands to the metafile library covers saved and restored states and world transforms, but not the mapping of logical units. A repaired file could still pass the library a scale of the extents, extents set in a fixed-unit map mode, or an extent of 0. GDI ignores or refuses all of these, so the library would draw differently from Windows. The check should reject them.

Today `stateFault` walks the handed records. It tracks each `EMR_SAVEDC` copy and whether it is restored, rejects `EMR_MODIFYWORLDTRANSFORM`, and checks that every world transform is stated outright. It says nothing about map mode or extents. The repair is meant to hand the mapping as GDI holds it after every change and every restore. The library keeps its own mapping through a restore and takes no scale of the extents, so a check that ignores the mapping would let a wrong mapping through unnoticed. I want the checker to state the same rule: no `EMR_SCALEVIEWPORTEXTEX` or `EMR_SCALEWINDOWEXTEX` at all, and `EMR_SETWINDOWEXTEX` or `EMR_SETVIEWPORTEXTEX` only while the mode is 7 or 8 (isotropic or anisotropic), with neither extent 0.

To do that I track the mode, starting at 1 (MM_TEXT, GDI's default), and take it from each `EMR_SETMAPMODE` as handed. I read fields through a small accessor that returns 0 when the record is too short. A truncated extent record then fails as a 0 extent instead of reading past the record. The fault messages name what was handed, including the extents and the mode, so a failing case points at its cause. I also extend the comment above the function to state the mapping rule. Tests that already run `stateFault` over repaired files should probably pick up these cases. It is still worth pinning extents set in MM_TEXT, extents of 0 in an anisotropic mode, and any scale record in the input, and checking that none of them reaches the library.